When the rewriter checks its own output against its input, the check's buffer of held-back bytes starts empty. It grows in steps as the output falls behind, touching fresh memory and copying each time. The buffer should be sized once, up front, to the expected lag.

Today ChangeCheck::begin takes only the pairs. It clears m_ahead, the bytes held while output trails input, and sets m_at back to zero. From then on m_ahead grows by ordinary reallocation as input outpaces output. FileRewriter knows how far behind the rewrite can get, because it gives a piece out up to three pieces after reading it. The check cannot know that on its own. So I am adding a lag argument to begin, defaulting to 0 so other callers keep working. When m_compare is set, begin reserves that much in m_ahead. When no comparison is made, nothing is set aside.

In streamBytes I pass min(source.sizeHint() + 1, 4 * pieceSize). A small file then does not reserve four whole pieces, and a large one is capped. I cap the hint so the cast from uint64_t stays bounded. A test should check that the check gives the same results with and without lag, including lag 0 and a lag smaller than the real lag.